The analysis settings dialog can show wrong or garbage values in its fields. The forced factor, the flow threshold and the selected report graph are read from the extension's stored record while the dialog is being set up, and that storage can move during setup. The dialog should always open showing the record's real current values.

Right now EditAnalysisSettings takes a reference to the record through the handle (record = **data) right after making the dialog. It then calls HostSetDialogItemProc four times, then dialog.SetNumber and SetRadioGroup, and only inside those calls does it read record.forcedFactor, record.flowThreshold and record.reportGraph. Any of those host calls may allocate, and when memory is allocated the block that the handle points to can move. The reference then points at stale memory, so the fields may be filled with whatever now sits there. The fix is to copy the three values out through (*data) before any host call, into locals with the types the fields use. The report graph value is cast to std::int16_t once, up front. Then the dialog is filled from those copies.

I choose copying over locking the handle because it is simpler and does not need an unlock on every path out of the function. I still need to check the rest of the function, after the dialog loop, where results are written back. Every write there should go through (*data) fresh, and no pointer to the record should be kept across a call that can allocate. A test should force the block to move during setup and check that the three fields still show the right values.